When a table is dropped and its index trees are torn down, collecting the old tree's pages fails if any leaf has entries that cannot be parsed. That leaves damaged files impossible to clean up. The tree's pages should be found from the page structure alone, without reading leaf entries.

Today OldTreePages gathers the pages of an index tree by building an IndexCursor on the root, draining it with Next until it ends, and then taking pages_read(). That walk parses every leaf's entries, which we don't need for taking a tree apart. Any leaf whose entries are damaged, for example one whose entry is too short to hold its pointer, makes the cursor raise, and the teardown fails with it. I'll add IndexTreePages next to IndexCursor in the index reader and call it here. It walks the tree with an explicit stack, parsing only intermediate pages for their children and tail. Each leaf is checked by its header alone: it must be an index page, and its owner must be the table's definition_page. For a loop, too deep a tree, a page outside the file, or a foreign page, it keeps raising kCorrupt, as the cursor does.

Tests need to pin down several things. The pages come out in the same order as the cursor's, {1,2,3}, on the two-level tree. They are still listed when the cursor throws on a broken leaf. The function raises kCorrupt in the loop, foreign-page and depth cases. It only ends or raises, never crashes, under flipped bytes in sample files. A rebuild test should also confirm that the freed old row pages come out as zeros after commit.